The page shell loads the application's scripts, but nothing provides sharing yet. A new sharing script should ship with every page, loaded after the chart script, and the page-shell test has to expect it in that order so a missing or misordered script is caught.

The PageShell test reads the "cv-scripts" list from the rendered HTML. It builds the expected array by passing each file name through versionedName, in a fixed order: jquery, the debounced-resize plugin, the circle widget, BadgeText, then corvane, corvane-grid and corvane-chart. It compares the two lists for exact equality, so the order matters. Once the shell starts listing the new sharing script, this test would fail, because the expected array has no entry for it.

I am adding "files/js/corvane-share.js" as the last entry, after corvane-chart.js. That is where the shell should put it, since sharing probably depends on the core and chart scripts being loaded first. Adding the name reflows the initializer list, and the existing entries change only in formatting. The rest of the test still needs to hold for the new entry: the versioned naming, and the later check of the linked stylesheets.